On the vector path, unscaled blits that are tinted currently apply the tint as the source is read, and that includes heads and tails drawn a pixel at a time. This is slower than sampling the whole request first. A path should be able to decline tinted reads. Those requests should then fall back to the sampling kernels, while paths that tint cheaply keep their direct route.

Right now makeViewedBlitKernelTable fills every slot with BlitKernel<...>::runViewed, tinted views included. The caller in blitTransformedWith sends every unscaled 32-bit request that is mirrored or tinted straight to that table. So the vector path has to carry a VectorTint in its BlitBody and apply it inside readGroup. For narrow heads and tails that costs more than sampling. I want each path to declare kTintsAsItReads. The table builder then leaves a null member for tinted views on a path that sets it false, and the caller takes a null entry to mean "go through the samples".

I'm putting the choice in a small constexpr helper, viewedMember, with if constexpr. Only then is BlitKernel never instantiated for a tinted view on such a path, and that matters because VectorPath's BlitBody will static_assert against tinted views. A runtime check at the call site alone would still instantiate those kernels. Flipped-only members stay for every path. A test should pin down three things: the vector table holds null exactly at the tinted indices, Portable and Avx512 keep non-null members there, and tinted unscaled blits give the same pixels either way.